WriteJsonString is declared in the shared header and defined with external linkage. It is only a helper for this file's JSON record writer, and nothing outside should depend on it. It should become file-private, so the public interface only exposes what callers actually need.

Today the file has an anonymous namespace that holds helpers such as ReadField, WriteValue and WriteBrokenString. WriteJsonString is defined just after that namespace closes, so it has external linkage, and the header declares it next to WriteRecordFields with the comment "A text as a JSON string value, escaped by the library." The function checks whether the string is valid UTF-16. If it is not, it falls back to writing a broken string through a raw value. Otherwise it writes the UTF-8 bytes with writer.String. That is an internal detail of how a record gets serialised.

I will move the closing brace of the anonymous namespace below WriteJsonString and drop its declaration from the header, keeping the comment on the definition. WriteValue sits earlier in the namespace and probably calls it, so I need a forward declaration inside the namespace above WriteValue. The alternative is moving the whole definition up, but that would reorder more code than needed. I still need to check the rest of the project for callers of WriteJsonString. The output does not change, so existing JSON tests should still pass. I will keep one case for invalid UTF-16 input that pins the broken-string fallback.